Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies differ: some check that every byte was written, some truncate, some return a placeholder when the file is missing. One shared pair should serve all tests, so they behave alike.

This test header defines inline FileBytes and WriteFile. The settings-file fixture, the chooser fixture and LibraryRig each repeat the same logic under other names. The copies have drifted. ChooserTest's Put ignores how many bytes were written. LibraryRig's Write opens without Truncate. Two Contents variants return "<no file>" for a missing file, while FileBytes returns an empty array. I move FileBytes and WriteFile into one support header, probably support/files.h next to printers and filesizelimit. Each fixture then includes it and keeps Put, Contents, Write and Bytes only as one-line forwards.

The edge case is a missing file. It now reads as empty instead of "<no file>". I should check that no test compares Contents() against an empty expectation when the file might not exist. WriteFile's ASSERTs only leave the helper, not the test. That already held for the old copies, so callers behave as before.